The published-example tests for the composite-beam worked examples need tightening so that they compare only against what the source actually prints. The header comment credits contributors not listed on the pages cited. It says the construction-stage scope "lists the composite checks only", without noting that a bare-beam deflection is also absent and so cannot be compared. The class-1 claim gives no supporting ratios. Two assertions check values the example never prints and only restate our own arithmetic. The file should cite precisely, justify its classification, and assert only against printed digits.

This test file pins our calculations to the printed digits of the worked examples in "Multi-Storey Steel Buildings, Part 4: Detailed Design", Appendix A. Its header states that its checks are "compared to their printed digits where the methods coincide". Some parts drift from that. The citation lists project partners (ArcelorMittal, Bouygues, RWTH Aachen, SCI, RFCS) that the cited pages do not name. The note on the A.4 construction stage says its scope "lists the composite checks only" and gives only Mcr, λLT and χLT as not comparable. From SX015a sheets 1–2 the scope lists no construction-stage LTB check, and the sheets I found print no bare-beam deflection either, so w belongs on the not-comparable list too. I'll trim the citation to the document title and appendix. I'll reword the scope note to say it lists none, and point to where sheets 1–2 can be read so the claim can be checked.

In PrimaryCompositeBeamBareSection the comment says "Class 1 with the top flange compressed (ε = 0,81, A.4 sheet 5)" but gives no reason. The example only asserts it. Rather than cite the example alone, I'll put the ratios in the comment. The outstand c/t is (180 − 8,6 − 2·21)/2/13,5 = 4,79 ≤ 9ε, and the web c/t is 331/8,6 = 38,5 ≤ 72ε. With ε = 0,81 both sit well under their limits, so Class 1 is clearly right. The existing EXPECT_EQ on s.Sagging.Class stays as it is.

In LaterallyUnrestrainedBeamCriticalMomentAndReduction, the test computes lambda from the printed Mcr and Wpl·fy and then calls ExpectPrinted(lambda, 1.288, 3). It presents 1,288 as a printed value, but the comment lines I keep cite only αLT = 0,49, ΦLT = 1,340 and χLT = 0,480 from the example. Nothing confirms that 1,288 appears in the source, so the assertion goes. The lambda local stays, because the ΦLT and χLT checks later in the test probably still use it. That needs a look so no variable is left unused.

In LaterallyUnrestrainedBeamAsAConstructionStage, EXPECT_NEAR(l.MbRd, l.ChiLT * s.Wpl * 235 / 1e6, 1e-9) is not a published comparison. It only restates the product our own code forms. If it belongs anywhere, it belongs in a unit test of the LTB routine, not in a file whose purpose is fidelity to printed figures. I'll drop it and leave the Curve, AlphaLT and ChiLT assertions, which do compare against the example.

No production code changes here. Afterwards every remaining assertion in this file should map to a digit the cited sheets print, and the comments should record why anything else is left out. I'll check that the file still compiles cleanly, with no unused-variable warning if lambda turns out to be otherwise unused, and that the remaining tests pass unchanged.